With View > Show Parameters on, a link should show its latency and bandwidth in small type under its name. Today nothing updates that text when a link is created, loaded from a file, or edited, so the figures shown can be missing or stale.

Right now a link's setLatency and setBandwidth are inline setters in the header that only store the value, and load assigns both fields directly. No path tells the label that its values changed. DesignerComponent now offers refreshNote, which shows the values when the scene shows parameters and shows nothing otherwise. GridNode already calls it from its constructor and from a setPower setter, and Link should follow the same pattern. I move both setters into the source file so they can call refreshNote. I also call it in the constructor, probably so that a link dropped into a scene that already shows parameters gets its note at once.

In load I still assign linkLatency directly and then go through setBandwidth. That way the note is rebuilt once, after both values are in place, and not twice with a half-updated line. Tests should pin down three things: a freshly loaded link shows both values when parameters are on, a setter change updates the note, and with parameters off the label stays bare.